The status label's tooltip follows its own rule: it shows the full text only when the label has cut the text short. Nothing else about what the label leaves out is considered, and the tooltip disappears after Qt's default delay, which may differ from other widgets. Tooltips across the form should follow one rule for when they appear and what they say, and stay visible for the same time everywhere. Separately, the label's two-pass line-height fitting is hard to follow and belongs with the placement logic, where it can be tested on its own.

Today `ensureLayout` measures line height in two passes. It places the text using the designed font's `lineSpacing`, joins the lines it got, and measures them with `text_measure::LineHeight`, because a fallback face may draw letters the font lacks. If that height differs, it places the text again. This loop lives in the widget, so it can only be exercised through Qt. I would rather have `status_text::Place` take a callback that maps the shown text to a line height, do the refitting itself, and return the height it settled on in `placed.lineHeight`. The label then supplies only the font-dependent part. For an empty string the callback returns plain `lineSpacing`, since there is nothing to measure. Whether `Place` still stops after one extra pass, or keeps going until the height stops changing, is for that function and its tests to pin down.

The tooltip is currently `l.elided ? PlainToolTip(l.text) : QString()`. I want the decision to come from a shared helper in `form/ToolTips.h` that looks at the placed lines and the original text. That way other widgets can use the same rule, and it can cover losses besides the cut, probably including line breaks that are shown as blanks. When the helper decides no tooltip is needed, it should give an empty view. For that to work, `PlainToolTip` has to accept a `std::u16string_view` and return an empty string for empty input. The existing test `ValueWithLineBreaksShowsThemAsBlanks` then compares against `PlainToolTip(sent)` directly. Any other callers of `PlainToolTip` that pass a QString still need checking.

The constructor also sets `setToolTipDuration` to a shared constant so the timing matches across widgets. Tests should cover three things: no tooltip for text that fits as written, the full escaped text when the text is cut, and the line-height result from `Place` when the callback reports a taller fallback face.